When serigen runs into a file-size limit (or another write failure) while writing the chain list `event/events_to_follow.txt`, the list can end partway through a line. A half line makes the stopped series awkward to resume and leaves it unclear which events the list covers. The run should still stop with exit status 2 and a clear write-error message. The list it leaves must hold only whole CRLF-terminated lines, each for an event that was written. Running `--extend` with the remaining count should then finish the series byte for byte as a single uninterrupted run would have.

Today a failed write of the chain list can leave any prefix of the intended content. The driver test even accepts that: it only checks that the new list starts with what is on disk, so a cut in the middle of a line passes. I want the list to keep a clean boundary, because `--extend` probably reads it to learn where the series stands. An injected write failure should also behave like a full disk, writing part of the data before failing, so the failure tests exercise real partial writes rather than all-or-nothing ones.

The binary-level test harness can only set `ulimit -f 2`, which is 1 KiB. That is too small for an event file, so the run would fail before the chain list matters. I will turn `file_size_limit` into a block count. The session table keeps passing 2, and every check that treated the flag as a boolean changes to compare against 0. A limit of 8 blocks (4 KiB) lets an event file fit but not the list for 100 events.

The new test runs the same 100-event series twice. The first run is unlimited, in one directory, and is the reference. The second runs under the limit in another directory. It must exit 2 with the exact message naming unit 90 and `event\events_to_follow.txt` with "File too large". Its list must be non-empty, end in CRLF, and be a prefix of the full list. I count its newlines with `std::count` to learn how many events are listed, run `--extend` for the rest, and require the whole tree to equal the reference. That last comparison also catches leftover scratch or temporary files. The driver test needs the matching tightening: a chain list that is only a prefix of the new one counts as acceptable only if it is empty or ends in CRLF.